Our coroutine code creates temporaries inside the same expression as a co_await: strings built in place, tasks returned by calls, and so on. Some compilers we build with probably handle the lifetime of such temporaries across a suspension point badly, which risks crashes or corrupted arguments. The VPN platform calls should behave exactly as before, but without depending on that fragile pattern.

In this file, `_invokeGuarded` builds the channel task with `_channel->invokeMethod(...)` and hands it straight to `withTimeout` inside one `co_await` expression. `isRunning` and `getSnapshot` pass a `QStringLiteral` temporary directly into the awaited `_invokeGuarded` call. Each temporary lives until the end of a full expression that contains a suspension point. That is legal C++, but some coroutine implementations have probably mishandled it, for example by destroying the temporary twice or too early. I name each value as a local first (`call`, `method`) and then await it. Since `withTimeout` takes the task by move, `std::move(call)` keeps ownership the same as before.

The fix has to be applied the same way in the guard, tray controller, Windows tool runner, bootstrapper, proxy auth, log drain and the fake platform. Otherwise the pattern survives elsewhere. Behaviour should not change: the timeout still goes through the same catch into `failure`, and an answer that is neither a map nor a hash still gives an empty snapshot. A test should check that the method name reaches the channel intact and that a timed-out call still fails through the normalized path, ideally under a sanitizer.